The SGI photo format reader keeps its own reading of the file header: the magic number in both byte orders, the field layout, which headers count as readable, how many rows and channels an image really has, and how many bytes a header claims. The SGI image library and the typed-image commands already know all of this, so the same rules are kept in several places and can drift apart. The reader should take its header facts from the library, so that the check it makes before opening a file always matches what the library will then read.

Today this reader decodes the header by hand. `HasSignature` compares the first two bytes against `SGI_MAGIC` in both byte orders. `FieldsOf` picks the byte order and pulls storage, bytes per sample, dim and the three sizes into an `SgiHeader`. `Readable` accepts storage up to 1, one or two bytes per sample, dim from 1 to 3, and all sizes above zero. `HeaderRows` and `HeaderChannels` give the effective sizes for dim 1 and 2. `ClaimedBytes` computes the length the file must have: every row for verbatim, two row tables for run-length. After opening, `HeaderOf` rebuilds an `SgiHeader` from the handle, and the defaulted `operator==` catches a file that changed between the check and the open.

The library header now declares `img_examine`, which fills an `ImageInfo` with the type, the raw fields, the effective `rows` and `channels`, and `filebytes`. It returns 0 when the magic is missing, 1 for a header it reads, and -1 for one it cannot read. It covers everything this file computes. The typed-image file is moving to the same call, so the cleanest fix is to drop `SgiHeader` and its helpers here and keep `ImageInfo` as the examined header. I don't want to keep the local struct and fill it from `ImageInfo`. That would leave a second set of names for the same facts, plus an equality operator that no longer matches what the library considers the header.

`HasSignature` becomes `img_examine(...) != 0`. A header with the magic but too short, or unreadable, returns -1. That still counts as having the signature, so the match and read paths still get to give their own refusal instead of passing the file over. `Examine` keeps its order of checks. The 512-byte area comes first, then the readable test, now `!= 1`, then the seek check and the pixel limit on `xsize` and `rows`. The length check compares `filebytes` against `fileLength` cast to unsigned. That cast is only correct because the negative case is refused just before it, so the order must stay. `FileMatch` reports `rows` as the height.

The changed-file check needs a new comparison. The handle has no `rows` or `channels`, so I compare `type`, `dim` and the three sizes directly in a small `SameHeader`. Comparing the whole `type` is stricter than comparing storage and bytes per sample separately. I should confirm that the library stores the handle's `type` the same way `img_examine` reports it. Otherwise every read would be refused as changed.

`LoadConverter` currently recomputes rows and channels from the handle, and `ConvertPart` does it on every part. I'll pass the examined header into the constructor and store `rows_`, taking `channels_` from `header.channels` with the existing cap at 3. After `SameHeader` passes, these values agree with the handle, so nothing changes in behaviour. `SGI_MAGIC` goes too, since nothing here reads bytes directly anymore.

Tests should pin down that the match and read results stay as before across both byte orders and all four types. The cases I care about most are dim-1 files whose ysize is ignored, dim-2 files whose zsize is ignored, a run-length file cut short of its row tables, a verbatim file cut short of its rows, a header with the magic but an unsupported type (still refused as HEADER), a non-seekable channel, and a file rewritten between match and read (still CHANGED). The existing library tests for `img_examine` cover the field decoding itself.